Several lines in the IPC frame fuzz harness run past the project's column limit, and the same happens across the related tests and sources. I want these files reflowed to the configured width so that formatter checks pass and later diffs stay readable. Behavior must not change.

The fuzz entry point decodes a request payload and aborts if a failure is anything other than MalformedJson with a "decode: " prefix. Otherwise it builds a ResponseEnvelope carrying an Internal error named after the request, encodes it, and decodes it back. Two statements are too long for the line limit: the abort condition and the ResponseEnvelope initializer. The sibling test files and the read_request source have the same kind of overflow, so I am reflowing all of them together rather than only this harness.

This is a whitespace-only pass. I am breaking the abort onto its own line under the if. I am also splitting the braced initializer so that the correlation id and the unexpected error each sit on their own line. I am keeping the existing logic and not rewriting anything into helpers, so the change stays purely mechanical. The existing tests and a fuzz build should behave exactly as before. Rerunning the formatter in check mode is what confirms the result.